The test sources use Google-style kCamelCase names for constants, such as kHugePage, kLastBlock, kMaxReports and kCases, and for enumerators like Outcome::kWin. The project wants these written in UPPER_SNAKE_CASE throughout, so the tests follow one consistent naming convention. Behaviour must stay the same.

In this test file the only constant is kHugePage, size_t{2} << 20. The large-block test uses it twice: once in the list of sizes to allocate, and once as the divisor in the alignment check on the pointer that platform::AllocateLarge returns. Nothing else in the file is a named constant. So the work here is to rename it to HUGE_PAGE and update both uses, leaving the value, the other two sizes (1 << 20 and 5 << 20), the memset and the std::free call unchanged. It is purely cosmetic.

The same convention change reaches other tests. Some of them depend on shared names such as kTestBlockSize, kCompDistanceCount, kCompHeaderFixedSize, oracle::kThreeManClasses and the Outcome enumerators. Those have to be renamed where they are defined, or the tests will stop compiling. That means I still need to check every header that declares them. No new test is needed: the existing test, compiled and passing with identical results, is enough to show that nothing changed apart from names.